A draw with many winners can write a winners file larger than the common table file size cap. The draw report then refuses to read back a file the program itself wrote. The report should read any winners file a draw can legitimately produce, and still refuse files beyond that size.

Today every table file is held to the common cap, kMaxTableFileBytes. The winners table of a draw can hold every card times both chances times every prize. Its written data packet can pass that cap, so reportOpen on TableGanhaRel fails for a legitimate file. Raising the common cap for all tables would loosen the check everywhere. I'd rather give the winners tables their own cap: the larger of the common cap and the most bytes writeDataPacket can emit for the most winner rows. That bound needs a helper in the data packet header. It assumes the worst case per field, eleven characters per integer and six bytes ("&quot;") per text character up to its width, plus a header allowance.

To compute the bound, the ganha fields must exist as a list outside defineGanha, and defineGanha should build from that same list. A test should insert every card, chance and prize with wide values. It should check that the file exceeds the common cap and that the report reads all rows back. A file one byte past the bound must still be refused with the "passa de" message.